The contrast fixes panel quietly drops any failing pair of colours that no lightness change can repair. With the perceptual wheel's triad at L 55 % and the level set to AAA, those pairs simply disappear from the table, so the scheme looks as if it passed. I want every failing pair listed. When lightness alone can't reach the target, the row should say so, give the best ratio a lightness change can reach, and suggest changing hue or chroma instead. Screen readers should hear the ratios in words, and there must be nothing to copy or apply.

Today `pairFixes` walks each compared foreground/background pair and pushes one row for each fix that `designsystem::contrastFixes` returns. When that list is empty, the pair produces no row at all. For a pair that already passes that is right. For a pair that fails and has no fix it is wrong: the table is silent, and silence reads as a pass. The perceptual triad #008775, #737900, #C14100 at AAA shows this well. None of its three pairs can reach 7:1 by moving the lightness of either colour, so the AAA table hides exactly the pairs the user most needs to see.

The fix I want keeps the row and makes its fix optional. `PairFix::fix` becomes a `std::optional` and the row also carries a best reachable ratio. That ratio comes from a helper I'll call `bestLightnessRatio(text, back)`: the highest contrast any lightness change of either colour reaches. For real fixes the best is just `fix.ratio`. For the empty case it is the helper's value. I considered showing the current ratio and a plain "no fix", but the user's next decision turns on how far lightness gets them, so the best ratio is the useful number.

In the table model, the Pair column stays as it is. For a row without a fix, the Change column returns a two-line message: "no lightness change of either colour reaches 7:1", then "<ratio> at best: change the hue or chroma". Fix, Ratio and APCA return nothing, and the Fix column gets no swatch, so the picture for it is an empty pixmap. Every place that read `f.fix.` now has to dereference the optional after a guard. That includes the existing test here, which compares column 2 with the hex code when there is a fix and with an empty string when there isn't. It also has to pick an applicable fix only from rows that have one.

Several edge cases need care. The row has to grow to fit two lines, but at AA, where every pair has a fix, rows must stay at the default section height rather than all being resized. The accessible text should spell the ratio in words ("reaches 7 to 1: … at best") the way other rows do, probably through `ratioWords`. Selecting such a row must leave the copy and apply buttons disabled. A click where the hex code would sit must not touch the clipboard. Otherwise the click handler would dereference an empty optional or copy an empty string.

The new test sets the panel to the triad's check and chooses index 2 in the level combo (AAA). It then takes every row without a fix and checks the following: the exact two-line message with `ratioText(best)`, a null Fix cell, a row height of at least two line spacings, and the accessible text containing the worded ratio. It also checks that a click on the code cell keeps a sentinel "kept" in the clipboard and that both buttons are disabled. It pins the list of fixless pairs to all three triad pairs. Switching back to AA, it checks that every row has a fix and the default height. A small `rgbOf` helper turns the check's `Rgb24` colours back into `ColorRGB` so the test can compute the expected best ratio itself rather than hard-coding it.

Alongside this, the colour-science tests should pin down the helper's contract. The best ratio is never below the current ratio. Every fix's ratio stays at or below it. "Fails and has no fix" happens exactly when the best doesn't pass. The triad stays under 7 while the pairs that can be fixed do not.